Today a set of related state files can only be replaced one at a time. Each replacement does its own write, rename and folder fsync. That means an early file can already be replaced when a later one cannot be written, and every file pays for its own folder fsync. I want several files stored as a group: all new contents are on disk before any rename, and the folder is synced once.

Right now WriteFileAtomic does the whole sequence for a single path. It writes a temporary file named from the pid and a counter, fchmods and fsyncs it, closes it, renames it over the target, and then fsyncs the containing folder. Callers such as the stan file code need to commit more than one state file in a cycle. Calling it in a loop would rename the first file before the second is even written, so a write failure on the second leaves the two files mismatched. It would also fsync the same folder repeatedly.

So I'll pull the temp-file writing into a helper and build a multi-file variant on top of it. The variant writes and fsyncs every temporary first, then renames them all, then fsyncs each distinct folder once. On failure it unlinks the temporaries, sets `failed` to the index, and names that file in `err`. A rename failing partway still leaves the earlier files replaced, and the header comment has to say so. Since renamed temporaries no longer exist, unlinking them is harmless. The state-file layer gets a wrapper that applies text mode.

A test should pin these down:
- both files are replaced on success;
- when the second file has a missing folder, the first keeps its old bytes, `failed` is 1 and the error names that path;
- no temporaries are left behind;
- the mode is 0600.